The screen-model tests for timers depend on real elapsed time. They wait with real sleeps and then either skip their checks when the machine was slow or accept a range of tick counts. On a loaded machine they can still go wrong, and their loose bounds would let some real timer bugs pass.

Timers, and the screens that own them, should run on a time source that tests can drive. Then each timer rule can be checked to the exact tick with no waiting:

- enabling a timer starts a fresh interval;
- very short intervals are clamped to the shortest period;
- ticks missed while the event loop was busy are caught up;
- ticks that fall due while a message box is open are dropped.

Today `ui::Timer` counts real time, so the tests have to live in real time too. `enablingStartsAFreshInterval` waits 200 ms, toggles the timer and waits again. It only compares tick counts if a `QDeadlineTimer` says the machine kept up, and otherwise it settles for `QTRY_VERIFY(ticks > before)`. `ticksMissedWhileTheLoopWasBusyComeOnItsNextTurn` blocks with `QThread::msleep(350)`, then spins `processEvents` for at most 90 ms and asks only for `ticks >= 3`. The message-box test has `RecordingPlatform` hold the box open for `holdOpenMs` of real time and accepts "at most one or two" ticks. None of these can state the exact rule, and all of them cost wall-clock time.

The root cause is that the timer reads the wall clock directly. I want time to be something passed in. A timer is built with a clock. Screens get that clock through a stage they are constructed with, so that timers a screen designs probably share the stage's clock. `ui::Form` therefore takes a `Stage&` in its now-explicit constructor and exposes `stage()`. Every concrete screen (`Form1` to `Form5`, `Form7`, and the test forms `ModelForm`, `OtherForm`, `KeyForm`) has to pass one through.

The code already offers another route: `Timer::fire()`, which the monkey test uses to make a tick happen. That bypasses scheduling entirely, so it cannot show whether enabling restarts the interval, whether missed ticks are caught up, or whether ticks are dropped under a message box. So the monkey's `tick` action now advances the clock by the timer's period, 1000 or 100 ms, instead of firing. That puts the random play through the real scheduling as well. The monkey takes the stage and clock from its fixture, and `restart` builds the forms on that stage.

The fake clock replaces the real-time hold on message boxes. `RecordingPlatform` gets a `whenShown` hook that `init` resets. The test sets the hook to advance the clock by 350 ms, so time passes "while the box is open" just as it would for a real player.

The merged test should pin down these exact counts:

- **Fresh interval.** A 300 ms timer, toggled off and on after 200 ms, does not tick 299 ms later and ticks exactly at 300. Toggling after a tick again counts from the enable, as for the countdown after a false start.
- **Short intervals.** A timer designed with interval 1 gets ten ticks in 1000 ms, one per 100 ms, since it is held to the shortest period.
- **Catch-up.** After `stall(350)`, which probably models the loop being held up without turning, `advance(0)` delivers the three missed ticks on the next turn.
- **Dropped ticks.** Opening a box elsewhere, then advancing 100 ms, yields exactly one tick. When the first tick opens the box, the next 100 ms gives exactly one more.

One edge case matters: the 300 ms timer must be disabled before the fast one starts, so that only the fast timer counts. Resetting `ticks` per loop keeps the two box cases separate.

The key test builds its own clock and stage locally, since it needs no timing. I drop the `QThread` and `QDeadlineTimer` includes. I should still check that nothing else constructs a `Form` or `Timer` without a clock, since those call sites will no longer compile.